The files dialog and the disk-space monitor dialog each wire their own add and remove buttons and carry their own copy of "remove the selected row". The copies differ only in widget type. Both dialogs should get this behaviour from one shared place, so it stays consistent.

Today each constructor connects addButton to its own add slot and removeButton to a private removeSelected. FilesDialog's version takes the first of filesList->selectedItems() and deletes the item it takes out. DiskSpaceMonDialog's version asks the table's selection model for selectedRows() and calls removeRow on the first. Apart from the widget type the logic is the same, and both remove only the first selection and do nothing when nothing is selected. I want one helper that takes the add button, the remove button, the view, the receiver and the add slot. Both widgets are item views, so the helper can work on either. That is lighter than a shared dialog base class, because each dialog has its own generated ui.

Both removeSelected definitions and their header declarations go away, and each dialog includes the new header. I still need to check the helper's removal against the table. selectedRows() only reports rows that are selected in every column, so a single-cell selection must still remove its row. Tests should pin down three things: remove deletes the selected row in each dialog, remove with no selection changes nothing, and add still reaches addPath or addDirectory.